Reading a source file fills a whole-file buffer before the read overwrites it, and proving a rewritten IMG copies the entire image once more. For large images this is wasted full-size work. The bytes read from disk should pass through selection into the image model without extra fills or copies.

Today FirmwareEngine::read allocates with wholeFileBuffer into a plain Bytes, which is probably value-initialized even though every byte is read over, or the read fails and the buffer is dropped. FATImage keeps a Bytes too, and replacingSystem proves its result by building FATImage rebuilt{Bytes(bytes_)}, a full copy made only to validate. I want one buffer type, FileBytes, built with forOverwrite(size) when a read will fill it, or from a ByteView when copying is really meant. It flows from read through copyContents, updateAsFound, FirmwareEngine::selection and UpdateProfiles::selection(FileBytes&&) into FATImage(FileBytes&&) without conversion.

For replacingSystem I lend the buffer instead of copying it. A private default constructor lets a fresh FATImage take bytes_, run validate(), and a scope guard moves it back even when validation throws. Helpers such as overlaps and the fuzz test's le change to take ByteView, so FileBytes probably needs to convert to one, which is still worth checking. Tests should pin that a failed re-validation still leaves the image holding its bytes, and that a short read never returns unread contents.